Today the MQTT connection can only publish. It never subscribes, so the application cannot hear retained or live messages on any topic, and the only way to end a session is to close it for good. We need three things. The connection should subscribe to configured topic filters on every (re)connect, and received messages should come back to the owner's thread. It should be possible to end a session cleanly and immediately start a fresh one. High-rate QoS 0 publishing should not stall the network thread, and delivery acknowledgements should arrive in batches rather than one signal per message.

Right now the network thread connects, keeps the link alive, reconnects with back-off and writes whatever publish() queued, one batch per wake-up, through writePending and writeBatch. Results come back as queued signals. Each acknowledged ticket produces its own delivered(session, ticket) emission. There is no subscription at all: onConnect and onPublish are the only protocol callbacks besides logging. The only way to leave a session is close(), which sends the last message, waits for its acknowledgement and stops the thread. waitForActivity just sleeps for socket activity or a wake-up.

Inbound messages need a few pieces. Settings gets a list of topic filters, subscribed with QoS 1 on every connection before anything queued is written, so a reconnect never misses retained state. onSubscribe uses m_subscribing to map message ids back to filters, which lets me log a refused grant against its filter. onMessage forwards topic, payload and the retained flag through messageReceived. The flag matters because the owner has to tell "state from before I subscribed" apart from live updates. A flood of messages must not grow the queue to the owner's thread without limit, so I count in-flight ones in an atomic m_inboundWaiting and drop beyond a bound. Drops are counted and reported through dropInbound, rate-limited by m_sinceDropReport so the log doesn't flood either.

For restarting, I could have the owner call close() and build a new connection. That tears down the thread and loses the session numbering. Instead restart() sets m_restart and m_restartSession and wakes the thread. runSession then says goodbye exactly as close() does, so the Will is not delivered, and loops straight into a new session with no back-off. It must apply only if the named session is still the live one. A stale request for a session that already died should do nothing.

The publishing path is the larger change. Pushing QoS 0 messages one by one through libmosquitto costs too much per message at high rates. I would rather serialize them as raw packets into m_out and write a batch per syscall with flushOut. With TLS libmosquitto owns the socket framing, so m_rawPublish is off then and everything goes through the library. A full socket must not block the thread. writePending advances m_batchNext and sets m_blocked, and waitForActivity then takes the poll events it wants and returns the ones that fired, so the thread waits for writability. m_outWritten tracks a partial write, and m_reportedStall keeps the log to one line per stall. When nothing is queued the thread sleeps until the next keepalive check. m_idle tells publish() that it must wake it.

Acknowledgements collect in m_acknowledged. reportDelivered emits them as one vector, either forced or after some time since the last report, tracked with m_sinceDelivered. So the signal changes to carry a QVector of tickets, and every connected slot has to be updated. QVector<quint64> probably needs registering as a metatype for queued connections, which still needs a look.

Tests should pin down a few things. A subscribed retained message arrives with retained set after every reconnect. Subscriptions go out before queued publishes. restart() with a stale session id does nothing. With the current session it produces a disconnected and then a connected signal with the next session number, and no Will. Many QoS 0 publishes against a slow reader all arrive in order without losing any. Several acknowledged QoS 1 tickets come back grouped, each exactly once. An inbound flood is capped and reported rather than exhausting memory.